The main console window is locked at a fixed 717×444 and always opens in the same place. On larger screens the operator cannot enlarge it to see more of the queue, the log or the error list. Today the error list shows failures only as grid rows, so a long failure message cannot be read in full. The operator also has no quick figure for how many queue rows are due, waiting for a retry, scheduled or failed. The window should be resizable, reopen where the operator left it, show the full text of the selected error, and show those queue counts, kept current.

Right now the constructor makes the window fixed-size. It sets Qt::MSWindowsFixedSizeDialogHint in the window flags, calls setFixedSize(717, 444), and turns off the status bar's size grip. Every control is laid out for that one size, and nothing records where the window was. The error tab holds a grid built by the local grade() helper plus a total label. A failure's text is squeezed into a grid cell with no room to read all of it. No part of the window shows how the queue splits between due, retrying, scheduled and failed rows, the counts the `status` command reports.

To make it resizable I drop the fixed-size hint and setFixedSize. I add min/max buttons, keep 717×444 as the minimum and as the starting size, and turn the size grip on. To remember placement I give the window a member GeometriaJanela. It is built from the Configuracao already held, so position and size are stored where the rest of the settings live. A private guardarGeometria() saves it, probably when the window hides or closes, and the stored geometry is restored before first show. One thing still needs a look: a stored position may now be off-screen, for example after a monitor is unplugged, so GeometriaJanela should fall back to a visible spot. A stored size smaller than the minimum must not beat setMinimumSize.

For the error tab I add a read-only MmDetalheErro plain-text pane. A private mostrarDetalheErro() fills it from the current row of DBGridErros through its selection model. When the selection clears or the list is emptied, the pane should empty too. I also bring in a GradeNovaTentativa view of rows waiting for a retry, exposed through an accessor. The grade() helper moves into a shared GradeLeitura so the grids are built the same way across tabs.

For the counts I add LblContagens and an atualizarContagens() that writes the four figures, formatted with the Brazilian locale, using ResumoFila::Contagens. A QTimer refreshes them every kContagemMs (10000 ms) while the window is on screen. It refreshes again when the operator switches to the error tab (index kAbaErros) and after each queue action such as retry, discard or clearing the queue. I chose polling only while visible over a steady timer so a window hidden in the tray does not query the queue for nothing. That means the timer must stop on hide and restart on show, with an immediate refresh on show so the figures are never stale. The declaration needs a forward-declared GradeNovaTentativa and the GeometriaJanela include. The implementation swaps QHeaderView for QItemSelectionModel and QLocale.

Tests should check several things. The window can be resized but not below 717×444. A geometry saved in one instance is restored in the next. Selecting an error row puts its whole failure text in MmDetalheErro. LblContagens matches the counts after seeding the queue and after a retry or discard. The count timer runs only while the window is visible, and switching to the error tab triggers a refresh.